Opening a program file that was written by another tool can break its names and builds. Such a file may give the main start block a text other than "Inicio", such as "Comienzo", and may spell names with separators, such as a label "A;B" or a subroutine "S,T". The editor then accepts a typed name that the build places as the very same label, "A B" for example. It also accepts "Inicio" even though the end block's jump to the start needs that name. Names that collide this way, and the start's fixed name, should be refused, so that such files still assemble cleanly.

Today the clash checks compare raw strings. anyEqual tests e.Name == name over the subroutine and label tables, and labelClash only asks whether the name appears in those tables. That works while every stored name was typed through the dialogs. A file made elsewhere can hold names that labelSafeName rewrites when the build places them, and there the comparison fails. "A;B" and a typed "A B" are different strings, yet both come out as C0_A_B, so the program assembles with a duplicate label. The main start is a second hole. The end's jump to the start goes to C0_Inicio, but if the start block's text reads "Comienzo", nothing stops a user naming a label "Inicio" on sheet 0. The expansion has to keep placing the fixed start label in that case as well.

My fix is to make anyEqual compare labelSafeName on both sides. That covers every search that goes through it, so labelClash, subroutineUnique and subroutineOk all see the cleaned spelling without separate edits. I prefer this to cleaning names as the file loads: rewriting the file's own text would change what the user sees and what gets saved. For the start, I give the fixed name a single home, startLabelName. labelClash then treats it as taken on sheet 0 whatever the block's text. The expansion places C0_Inicio for any main start, followed by the block's own label when its text differs. Case matters here: "inicio" does not clash and gets its own C0_inicio. Other sheets are unaffected, so "Inicio" on sheet 1 is fine.

Edge cases I need to check are a tab inside a name, which must be cleaned like a separator, and case differences, which must stay distinct. Subroutine names also count as clashes for labels, and an existing label name must get the Rename result rather than a clash when checked as a subroutine on another sheet. I still need to look at whether any other caller relied on the exact-string comparison.

The end-to-end test should open a fixture file with a "Comienzo" start, an "A;B" label and an "S,T" subroutine. Typing "A B", "Inicio" and "Comienzo" at the start block must each show "Error: Etiqueta en Uso", and "S T" at the subroutine must show "Error: Subrutina en Uso". ProgLength and SubroutineCount must stay unchanged. The generated source must then assemble with no messages, and C0_Inicio must resolve to the same address as C0_Comienzo.